The live feed's HTTP server does not listen until the watched camera defines its picture property. While the INDI server is down, the device name is mistyped or the camera is switched off, "/viewer" and the stream paths refuse connections. A viewer cannot tell a dead service from one that is waiting. A port that another program holds is also retried only while pictures arrive, so without pictures it is never taken back.

The wanted behaviour: the page and the streams answer from the moment the feed starts. The streams send their header and wait for the first picture. A taken port is retried every second whether or not pictures come.

Today Client starts its HTTP server lazily. onPictureProperty checks httpServerStarted and calls startHttpServer the first time "CCD1" is defined. If the port was taken, receivePicture calls retryHttpServerIfDue, which retries once kHttpServerRetryInterval (one second) has passed since lastHttpServerAttempt. Without an INDI server, with a mistyped device or with the camera off, nothing listens. A held port is retried only as pictures flow, so it stays unserved if no picture ever comes. The current test ListensOnlyOnceTheWatchedCameraDefinesItsPictureProperty pins exactly this and checks for absence with kAbsenceCheckMs.

The fix is to start the server in Client::start(), before reconnector.begin() and before any connection. That way "/viewer" answers at once, and the streams send their multipart header and hold the viewer until a picture arrives. The retry cannot ride on picture arrival any more, because there may be no pictures. So I give Client a repeated attempt on its own thread, httpServerRetry, that calls startHttpServer once a second until it succeeds. The destructor stops it next to the reconnector. After start(), httpServerFailed is touched only by that thread, and the class comment's threading notes need to say so. The log line loses "while pictures arrive". retryHttpServerIfDue, lastHttpServerAttempt and the interval constant go.

There was another option: keep the lazy start but trigger it on connection or device arrival. That still leaves the no-server case dark, and answering while the INDI side is missing is the whole point. Starting early also changes how Streamer::start replaces a feed. Before, the new client was built first and the old one dropped after, which worked only because the new one listened late. Now the new client binds the port in its start, so the old client must be destroyed first. Otherwise the new one finds the port taken and falls into the retry path for a second.

Edge cases: when the camera's device is deleted and defined again, pictures keep going to the same server, and nothing there tries to start it twice. Another program holding the port at startup goes to the retry thread from the start and no longer depends on INDI. When the client is torn down while retrying, the retry has to stop before the streamer and the gate go away, which is why its stop comes right after the reconnector's. I should also check that streamer.start is fine being called repeatedly after failure. The old code already did that, so it probably is.

The old test is replaced by AnswersFromTheStartWhateverTheCameraDoes, which runs three cases: no INDI server, a mistyped device with the simulator running, and the camera switched off. The simulator starts on the second row and stays up for the third. For each case it opens "/viewer" and expects "HTTP/1.1 200 OK", then opens "/jpg" and "/histogram" and expects kStreamHeader within kEventWaitMs. That header comes from StreamFormat.h, and std::strlen needs <cstring>. It also checks that every query is answered and that focus metrics are unavailable. Restarting the feed each time also covers the order in Streamer::start, since the next feed must get the port. kAbsenceCheckMs becomes unused and goes.

A second new test holds the port with PortHolder, starts the feed without any INDI server, frees the port, and expects openStream("/jpg") to succeed. That pins the retry to time, not to pictures. The existing test with pictures stays as it is.